The agreement details report gives each chance-corrected coefficient only a plain-language interpretation. It does not benchmark the coefficient as Gwet (2014) recommends. That method takes the probability that the coefficient falls in each band of the Landis & Koch, Fleiss and Altman scales, using the estimate and its SE, and reports the highest band reached with 95% certainty. Readers want that band shown next to the interpretation for each measure. Below the measures they also want every scale's bands with their probabilities, in English and German. Where there is no benchmark, for instance when the SE is zero, the report should give the reason.

Today the measure tables built by AddMeasureRows have eight columns: Measure, Value, SE, the two CI bounds, z, p and Interpretation. The existing test MeasuresInBothLanguages pins the header to those eight and checks that the unweighted Cohen's kappa row has eight cells. The statistics side has gained per-figure benchmarking. Each TAgreementFigure carries a Benchmark array with one entry per scale, holding per-band probabilities, running sums from the top band down, and the band taken. It also carries a BenchmarkReason that explains why a benchmark is missing. None of this reaches the details table yet.

I'll add one column after Interpretation, titled "Benchmark, 95% (Gwet 2014)" in both languages. To keep the table narrow it shows only the Landis & Koch band, entry 0 of Benchmark, rendered through BenchmarkBandText. Putting all three scales inline would make the row too wide, and they get their own section below anyway. When BenchmarkReason is not ar_None, the cell goes through the same undefined-value path as the other cells, so the reason is worded the same way everywhere. The earlier test then expects nine cells in the header and in the kappa row.

Below the measures, a new section follows each scale name. It has a header row of the band names followed by a "95% band" column ("95%-Bereich" in German). Under it come one row per coefficient that has an estimate: the probability of each band formatted like any other value, then the band taken. For Landis & Koch that row is eight cells long (name, six probabilities, band). Fleiss has three bands and Altman five. A coefficient that cannot be computed should not appear there at all. With three raters there is no Cohen's kappa, so no such row should sit under Landis & Koch. A coefficient whose estimate exists but whose SE is zero, as with perfect agreement, should keep its row but carry only its name and the reason, "undefined: standard error 0". The German texts need their own band names for Fleiss and Altman. The scale names stay as cited.

The new test uses the three-rater gender data. It checks that Gwet's AC1 has a benchmark and a nine-cell row whose last cell is its Landis & Koch band. It checks that the German Fleiss header and the English Altman header read exactly as written. It finds AC1 by its German name after the Landis & Koch heading and compares each of the six probabilities against FormatICCValue under GermanFormat, then the band text. It checks that no unweighted Cohen's kappa row appears in that section. Finally it builds a small perfect-agreement table and checks that AC1's row after the Fleiss heading is just its name and the zero-SE reason. Finding rows with RowsAfter keeps the test from matching the measure table's row of the same name.

One ordering question remains. RowsAfter probably looks for the first matching row after the heading, so the Fleiss header must come directly after its scale name. Beyond that, the test does not depend on how the sections are ordered. The numbers themselves are pinned elsewhere against irrCAC. The report test only needs to show that they come through faithfully.

The JSON output also gains a benchmark object per coefficient, keyed by scale. The details table should stay consistent with it, in particular by using the same band texts through BenchmarkBandText.